The reference simulation returns only where stones end up after a shot. Nothing records how they got there, so a match log cannot carry stone trajectories and a replay page cannot animate a shot. I want the simulation to optionally report, for every stone that moved, its path over time. The final result must be exactly the same whether or not paths are recorded.

Today simulateReference builds a Box2D world and steps it until applyStepRule reports that nothing is moving. It then writes the final positions, and nothing about intermediate positions survives. I'll add an overload that fills a vector of per-stone paths, keeping the existing three-argument form for callers that don't need them. Both forms share one internal routine that takes a nullable paths pointer, so the physics can't drift between them. Each stone's path holds a start point, a sample every PATH_SAMPLE_STEPS steps, a point after any step where a contact began, and a point where it stops or leaves the moving area. Contacts can come from a small contact listener that sets a flag.

There are several edge cases. A struck stone first moves during the contact step, so it needs an extra point where it lay one step earlier. That step is also sampled in the shooter's path. Paths are ordered by when a stone starts moving, so the shooter comes first. I'll make step numbering 1-based so that the release is step 0, and force a sample at MAX_REFERENCE_STEPS.

The test should check that recording leaves the result unchanged, and that the order and step gaps are right. It should also check the start and end points, and that each struck stone's contact step appears in the shooter's path. The match log writer and reader still need a look so they carry the paths.